The same random-number helper is written out twice: once in the scratch file code and once in the text file writer. Each copy tries getrandom and falls back to std::random_device. These copies can drift apart, and a fix made to one will miss the other. Both places should draw their random file names from one shared source.

Right now the scratch file code has its own anonymous-namespace RandomNumber(). It asks ::getrandom for four bytes and falls back to std::random_device when the call does not return the full size. ScratchFile::Create formats that number as "%08X.TMP" and retries up to kMaxAttempts times when the name is taken. TextFileWriter::GiveName has an identical private copy and calls it twice to build a hidden "/.qrlx-" name. The duplication is the only problem. Behaviour is the same in both files, so I can move the helper into one place under platform, expose it as randomnumber::Next(), and have both callers use it. Keeping the two copies and adding a comment to keep them in sync would not stop them drifting.

Once each file stops calling getrandom and random_device directly, it can drop its sys/random.h and random includes. The new header replaces them. The new unit has to keep the same contract: a 32-bit value that fills "%08X"/"%08x", and the fallback when getrandom returns a short count or fails. I also need to check that the build lists the new source. A test should check that Next() returns varied values and that scratch files still get unique eight-hex-digit .TMP names.